Frames with many masks or groups spend too much time preparing their offscreen layers. Each layer image comes from a reuse pool and is wiped in full before it serves again, even when only a small shape was drawn into it. The dirty areas we record are also loose boxes rather than the pixels actually touched. I want the cost of recycling a layer image to follow what was really drawn, while every reused image still starts fully transparent. Text drawn through QPainter can go past the bounds it claims, so it must never leave stale pixels behind.

Today `release` hands each layer image back to the scratch pool through `giveImage` with no information about what was drawn, so the pool has to assume the whole image is dirty and clear all of it. Meanwhile each layer keeps a `dirty` rectangle. Shapes mark it from precomputed `bounds`. Bitmaps mark it from the mapped bitmap rectangle widened by one pixel. Text marks it from padded device bounds. With one layer per mask or group, many times a frame, clearing whole images is pure overhead when the drawn area is small.

The fix is for the pool to remember a `drawn` rectangle per kept image and clear only that part on the next `takeImage`. That only works if `drawn` truly holds every non-transparent pixel. The existing `dirty` boxes are close, but I can do better and be exact for rasterized content. The scanline rasterizer already walks every row it changes, so it can record a per-row span from the first change to the last. That span runs to `clipRight` when the last change still carries a style. The rasterizer gathers these spans into a rectangle that `takePainted` returns and resets. In `drawShapeGeometry` I call `takePainted` once before the layer loop to drop anything left over. After painting every `ShapeLayer`, the collected rectangle, moved by the layer's top-left, becomes the dirty mark. `drawBitmap` does the same after its `reset`, which replaces the hand-padded estimate with what the fill actually touched. I prefer this to keeping `bounds` and trusting it, because the rasterizer's rows are the ground truth.

Text is the exception. `paintStaticText` and the edit-text path draw through QPainter, and glyph rendering can stray past the padded box we claim. So each layer carries an `exactDirty` flag, true by default for both the target layer and pushed layers, which the text draws clear. When the flag is false, `release` falls back to the whole image. When it is true, it converts `dirty` into local coordinates with `toAlignedRect`, which rounds outward, and intersects it with the image rect. An empty dirty rectangle then yields an empty region to clear, which is correct for a layer nothing was drawn into. The target layer has no image, so `release` returns early for it.

Compositing has to carry the flag upward. In `endMask` the content layer is drawn into the parent, so if the content was inexact, the parent cannot trust its dirty rectangle either and must be marked inexact. I still need to check the group-ending path and any other place that composites a layer into its parent, since they probably need the same propagation.

`giveImage` gains the `drawn` parameter and the pool stores it next to the image. Every caller of `giveImage` has to pass something truthful. When unsure, passing the full rect is always correct.

Tests should cover the following. A layer reused after a masked shape comes back fully transparent, antialiased edge pixels included. A layer holding text comes back fully clear even where glyphs went past the claimed box. Text nested inside a mask makes the parent layer's release clear everything. For shapes and bitmaps under rotation and scaling, the rectangle from `takePainted` contains every pixel the fill changed. Fills that reach the clip edge must be covered as well.